Today `vesko status` always builds its own model and asks the service itself, even while Vesko is already running in the top bar. Panel widgets that poll it therefore duplicate network traffic and can show a different figure. Status should come from the running Vesko when one exists. Users want a Generic Monitor format (`--format genmon`) and a `--running` option that asks only the running instance.

Right now main() creates the AppDelegate and takes its AppModel, but nothing outside the process can read that model. `vesko status` builds its own model through makeModel and waits for it to settle. I want the running instance to answer status queries from its live model. So right after the model exists, main() calls serveStatus(instance, model). That function sets a status source on the SingleInstance and republishes once per burst of relevant model signals. The publishing goes through a zero-interval timer, because a refresh publishes field by field and a half-updated line must not go out. A status line computed by statusLineOf masks amounts while they are hidden, so hideAmountsChanged must trigger a publish as well.

The usage line in main() also has to mention the genmon format and `--running`. Tests should pin down several things: a one-shot status taken from a running Vesko, watch lines pushed on each change, and exit code 5 from `--running` when nothing answers. They should also check the fallback to the process's own model when no instance exists.